The regrouping code in the scoring engine returns finished HTML. Regrouping rounds gives back `<p>` sentences in Chinese. The venue's regroup list gives back table rows with check boxes. The regrouping request arrives as a dash-separated id string that the engine parses itself. The tests can only check markup and wording, and any change to page text breaks engine tests. The engine should report plain data instead: for each round, its title, what happened, and the heat and entrant counts. Rendering and request parsing belong to the web layer. The tests should check outcomes, not sentences.

Today `RegroupRounds` takes a `std::string_view` of round ids. Each id ends with '-', and a number longer than seven bytes starts over. It returns one HTML paragraph per known round. `RegroupOne` builds each paragraph by escaping the `FormatRoundTitle` result and appending the matching sentence: has results, disabled preliminary, preliminary not complete, a save error, or success with "N组 共M人/队". `BuildRegroupRows` is similar. It appends `<tr>` markup with a `bs` + k check box, disables that box when the round would touch results, and returns the row count. A data error gives 0 and a failed write gives -1. The tests therefore compare whole HTML strings and search for phrases such as "已有成绩，无法重新分组分道！". They break whenever the page changes.

I want the engine to describe results and leave the wording to the caller. For one round I use a `RegroupedRound` with Title, an Outcome, Heats, Entrants and Teams. The `RegroupOutcome` values cover each sentence the current code can produce: kRegrouped, kHasResults, kDisabledPrelim, kPrelimIncomplete and kFailed. `RegroupRounds` then takes a `std::vector<int>`, and parsing the dash-terminated form with its byte limit moves to whoever handles the request. `RegroupOne` returns an optional that is empty for an unknown round, so unknown rounds are still skipped and the order of the request is kept. The venue list becomes `ListRegroupRows`, which fills a vector of `RegroupRow` holding RoundId, Title, Heats, Entrants, Teams and HasResults. The check box name and the disabled attribute become the renderer's job. I also considered keeping the HTML functions and adding structured versions beside them. That would leave two paths to keep in step, so I replace the HTML functions.

The edge cases need care. The title is now plain text. Escaping was done in the engine through `EscapeHtml`, so the renderer must escape the title from now on. That is easy to forget, and I will note it in the header comment as "plain text". Teams comes from `event->TuanTiType != 1`, which matches the old choice between "人" and "队". I start Outcome at kFailed before seeding or redrawing. Every early return after a failed commit or a failed `RedrawContest` then reports failure without needing its own assignment. ReseedFinal and RedrawContest write straight into done.Heats and done.Entrants, so those counts only mean something when the outcome is kRegrouped. For a kPrelimIncomplete final, the counts may hold whatever ReseedFinal left there. A contest with results under a drawn round still maps to kHasResults. The 0 and -1 returns of the list keep their meaning, and the vector stays empty on either one.

Other code has to change too. The web handler that called these functions probably needs to parse the ids, render the sentences and rows, and escape the titles. The `<string_view>` include and the `web/escape.h` dependency drop out of the engine. The upload tests now check the reply's question kind instead of searching the text for "决赛安排已经存在" or "无法重新生成决赛安排". That relies on the upload reply carrying a `UploadQuestion` value, which I need to confirm. The group events form test, which also checked HTML, is removed.

The test of a disabled preliminary compared a literal HTML string, so it has to go from this file. The kDisabledPrelim case still needs coverage on the structured path, probably somewhere else in the suite, and I should make sure that coverage exists.

The rewritten tests should pin down several things. Regrouping {7, 1, 99} gives exactly two entries. The first is the girls' 100 m final, regrouped into 2 heats with 9 entrants. The second is the boys' final, refused for results. Round 99 is skipped. `StartList(7)` holds 9 and round 6 keeps its completion stamp. For the venue list, the count is 5. Rows 1, 2 and 4 match on id, title, heats, entrants, the teams flag and the has-results flag, with the relay row flagged as teams. A failed UPDATE gives -1 and an empty vector.